When a cut fails after every part file has already been replaced, for example because the final sync to disk fails, the error message still claims the parts were left untouched or counts unrestored ones. Users need to be told the truth: every part changed, but durability is uncertain.

Today, when the cut fails with Outcome::Unwritable, the `Cut` class fills in the failing file, the error and `notRestored` from the part files. `message()` then picks between two lines. If `notRestored` is 0, it says every part was left as it was. Otherwise it says how many were changed and could not be restored. That leaves no case for a failure that comes after all the renames have gone through, probably a failed flush of the folder. There the parts really are new, and saying "no changes" would mislead the user into thinking the old text is still on disk.

I'll carry a `changed` flag from the part files into `CutResult` next to `notRestored`. `message()` checks it first, ahead of the two existing lines, and reports that all parts were changed but may not have reached the disk. The part-files side still needs a look to confirm it sets this flag only once every rename has happened. A test should force a failure after the renames and check that this third message appears.